The installer's setup form tells the user only about files it could not install at all. When a file or link is installed but the original cannot be removed, usually because another program changed it after it was copied, the user hears nothing, and the file quietly stays in two places. Every message on this form is also hard-coded Korean, whatever language the user has selected. The final box should list both groups: files not installed, and files installed but also left in the source with the reason for each. All of the form's errors should appear in the user's language.

Today `OkBtnClick` checks the source folder, creates the target and calls `MoveShippedFiles`. It then builds one message from `moved.NotMoved` and shows it in an error box. Each error text is a literal Korean string in the form, and the unreadable-source text appears twice. The move itself now separates a file that was never copied from one whose copy is whole and in place but whose source had to stay. That second case goes into `CopiedButKept`, with an errno for each entry, and EAGAIN means the entry changed after it was copied. The form never reads that list, so those files disappear from the report.

I'll move all of the form's texts into the shared table returned by `InstallTexts()`, which follows the string tables' selected language. The form then takes `SourceUnreadable`, `TargetNotMade`, `NotInstalled`, `CopiedButKept` and `ChangedAfterCopy` from there and holds no literals. I'll build the report in a small local `InstallReport` function rather than inline, because it now has two sections and a per-entry reason. It returns an empty string when nothing needs saying, so the form shows a box only when it is not empty. I'd rather show one box than two in a row, so the sections share it, separated by a blank line, and that line appears only when both are present.

For each kept file the reason is the table's changed-after-copy text when the error is EAGAIN, and `std::strerror` otherwise. EAGAIN is how the move reports a change, and its generic system text would mislead. Whether `strerror` follows the user's language is up to the C library, which I accept. Files cut short during the copy are still not copied at all, so they stay in `NotMoved`. A link replaced after it was read goes into the kept list. The form's source file needs `<cerrno>` and `<cstring>`.

The flow test should run in each language of the string tables, at least Korean and the neutral one, and restore the selected language afterwards. For each case it should check that the box carries the matching header and reason. A file cut short must be named as not installed, and a file or link replaced after its copy must be named as copied but kept, with the changed-after-copy reason. The new content must still be in the source and the copy in the target. The repeated form setup in the existing test can move into one shared helper.